Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions put the `+` operator at the start of the next line, some aligned initializer lists are padded wrongly, and include blocks are grouped inconsistently. The code should be reformatted to the configured style with behaviour left untouched, so that the formatter check is clean and later diffs show only real changes.

In this file, two statements in `TCustomerType` no longer fit the layout the formatter wants. The first is the insert into `CustomerTypeInfo` in `AddType`, which chains the query string into a single `arg()` call. The second is the `DELETE FROM CustomerTypeInfo` statement in `DeleteType`, which is built from `arg(L).arg(R)` plus `userFilter()`. Both are wrapped differently from the configured style, probably because they are too wide at their current indentation. I want to break both right after the opening parenthesis of `setSql` and indent the argument one level. The strings, the argument order and the comment about the single `arg()` pass must stay exactly as they are. That comment matters: `arg()` is called once so that a "%1" inside the title is not taken for a placeholder of its own. Splitting that call into chained `arg()` calls to shorten the line would change behaviour, so I will only rewrap it.

The same formatting pass touches several other files. It moves trailing `+` to the end of lines, re-pads the column lists and the `CustomerColumns` initializer, re-indents the `ExecRows` lambda, and regroups includes. The include change moves `gtest/gtest.h` into the standard-library block, so I still need to confirm it compiles there. None of this should change what runs. The check is that the existing store and dialog tests pass unchanged and the formatter reports no remaining differences.